F12 on a register entry deletes its document whenever the extension still matches. If another workstation deleted that document and stored a new one after this card was shown, the new file is destroyed. F12 should delete only the very file the card showed, and otherwise report why nothing was deleted.

Today the F12 handler in frmProtocollo::Form_KeyDown calls salvataggioProtocollo::EliminaDocumento with only the archive, the record ID and the attachments folder. The check against the current row catches an entry or document deleted elsewhere. It does not catch a document deleted and then replaced with the same extension. The row looks unchanged, so the newer file is removed. To make the check exact, I pass what the card actually saw: cEstensioneArchiviata together with an identity of the file taken when the card loaded. That identity is m_identitaArchiviata, filled through IdentitaFile in CaricaDocumento and cleared when there is no file. EliminaDocumento then compares that pair with the row and the file as they stand now, and gives a reason instead of deleting when they differ.

Comparing by extension alone would be simpler, but it is exactly the blind spot above. If the card had no file, the identity stays empty, which should also make the deletion refuse. The existing message path through esito.causa already reports the refusal. A test should show that F12 after another workstation deletes and re-stores the document leaves the new file and the extension in place, and shows the cause as a second message after the confirmation.